The GIF image tests register the codecs for the whole test binary through a file-level object. Every test runs with that registration active, including tests that don't need it. Registration should be scoped to the tests that rely on it, so the other tests run without it and are isolated from its side effects.

Right now a namespace-scope `const TCodecRegistration kCodecs` is built at static initialisation and stays alive for the whole binary. That silently gives every GIF test a registered codec set. Most of these tests only save to and load from memory streams through `TGIFImage` directly, so the registration just hides their real dependencies. It also ties registration to static-init order. Only two tests genuinely depend on it. `ClipboardFormatCarriesTheFile` needs the clipboard format, which is registered with the class. `BitmapsAndPngFilesConvertToGif` loads BMP and PNG files by extension.

I'll drop the global and put a local `const TCodecRegistration codecs` at the top of each of those two tests, so its lifetime is the test body. In the conversion test it goes after `VITRELLE_REQUIRE_TESTDATA()`, so a skipped test never registers anything. The alternative, a fixture or setup that registers for the whole suite, would bring back the broad coupling. Any other test that quietly relied on the global would now fail, which is exactly what I want to surface. Whether other tests need the guard still needs a look, by running the suite.